When the store is locked by another program, or the disk is full, the data layer reports the failure as if the work itself were wrong. Opening an issue during a lock says "Issue not found" for an issue that exists. Fetching a project or the project list fails with no explanation. Writes pass on whatever their own error says. Callers cannot tell that the same request may succeed later. Background work such as thumbnail updates needs that to decide whether to retry, and the user needs to read "busy" or "disk full" instead of "not found".

Today every store access catches StoreError and turns it into the operation's own failure. The transactional path, inTransaction, logs the error and returns whatever the caller's onError builds. The two project-list fetches return a bare Result::failure(). getProjectDetails and getIssueDetails only log inside the catch and then fall through to the same return a missing row takes. For issues that return carries "Issue not found". So a busy or full store looks exactly like a missing row, or like an anonymous failure. GeneralError now has a Cause with StoreBusy and StoreFull, and isTransient() to check it, and StoreError gains isBusy() and isFull(). What is missing is the code in this file that connects the two.

I want one small mapping from a StoreError to an optional GeneralError: storeBusy() when isBusy(), storeFull() when isFull(), nothing otherwise. Then a read helper that uses that mapping and falls back to a supplied error. The fallback defaults to an empty GeneralError, which I expect matches what the bare failure gave before, though that is worth confirming. getIssueDetails passes its "Issue not found" as the fallback, so other store errors keep their old wording. The reads now return from inside the catch instead of falling through.

For writes, I could make every onError lambda check for busy and full itself. That spreads the same test across every call site and makes it easy to miss one. Instead, inTransaction checks once after onError runs and replaces the result when the store was unavailable. I still call onError first, in case some handler does more than build a value. Otherwise its answer stands, so every other failure behaves as before.

On edge cases: isBusy masks the code to its primary part, so extended codes count too, and it treats SQLITE_LOCKED as busy. isFull covers SQLITE_FULL only. Reads that find no row, and errors that are neither busy nor full, should produce exactly what they produced before. The thumbnail worker already checks isTransient() on the result of updateThumbLocation, so that write has to come back with the right cause, which inTransaction should now provide if it goes through there. Any other store calls in this file that catch StoreError on their own should get the same look.

Tests should cover four cases. With another connection holding the write lock, getIssueDetails for an existing issue should return a failure whose cause is StoreBusy, not "Issue not found". A write attempted under the lock should report a transient failure. With the store free, a missing issue should still say "Issue not found". A project-list fetch under the lock should carry the busy message, so no toast reads as a plain failure.